When the game window is minimised, the lobby should show the player as "be right back" and bring back their earlier status on restore. The lobby should also show its icons from the current theme's icon sheet. Today the game side has no way to do either.

The header defines an interface the game calls on the lobby. It has do-nothing defaults, and the installed instance is never null, so with no lobby connected the calls fall back to the defaults. It already has NoteActivity, JoinedGame and GameLinkClosed. Nothing in it reads or changes the player's own lobby status, and nothing passes icon tiles across. So minimising cannot set "be right back" (status 3) or put back the earlier value.

I'm adding three virtuals in the same style. OwnStatus defaults to 1 (active). SendOwnStatus ignores its argument by default. SetIcons takes a vector of IconTile. That means including <vector> and the room-controls header that declares IconTile. A getter plus a sender is better than one "set brb" call, because the minimise code has to remember the old status to restore it.

In TLobbyShellPart, OwnStatus reads OwnUser()->status and falls back to 1 when there is no user. SendOwnStatus sends lobby message 12. SetIcons is not overridden yet, so it stays a no-op for now.

Tests should check that with no lobby connected, the status reads 1 and both send calls do nothing. They should also check that minimising sends 3 and restoring sends the saved status back.